When a password decryption through the secrets service fails, callers cannot tell whether trying again might help or whether the service refused the request. A dropped connection or a server-side 5xx should be distinguishable from a definite rejection, so that retry decisions can be made correctly.

Today the RPC client's callRaw sends the request. It gives back either the result or an error: a transport error when the HTTP send fails, and an HTTPError when the status is 400 or higher. The HTTP status itself goes nowhere, so a caller like DecryptPassword sees only an Error. It cannot tell a network failure or 5xx from a refusal. I could classify by parsing error message text, but that is fragile. Instead I add an optional out-parameter, long* httpStatus, defaulting to nullptr so existing callers are untouched. I set it to 0 before sending, so a transport failure leaves 0, and to response->status once an answer arrives.

DecryptPassword then calls callRaw directly and marks a failure temporary when there is no answer and the status is 0 or at least 500. A test should pin down that status is 0 on transport failure and equals the real code otherwise.